The unit tests repeat cases that the end-to-end scripts already check, such as GetWord4 on the first field of a line. Duplicated cases make the suite slower and harder to maintain. Each behaviour should be pinned in one place only.

In the regression file, the test FirstFieldOfALineWithoutALeadingSeparator calls GetWord4 with field 1 and a comma separator. It checks that "alpha,beta" gives 5 bytes spelling "alpha", and that the bare string "alpha" does the same. This is the same kind of check I am dropping from the startup, runner, text buffer, log and var suites. There, the cases now live in scripts under tests/e2e/scripts, such as spine.nms and var_statements.nms. In some places I keep a short comment pointing to the script, or fold the check into a test that stays, as with ErrorSteps in the family test.

Before I delete this one, I need to confirm that some script really covers the first field, both with and without a trailing separator. If none does, the return-length behaviour would lose its only check. The neighbouring tests, SourceExpansion and DeveloperStatement, stay as they are.